The scripted device in the playback tests conflates two things: how long a hung command really lasts and how long the watch sees it out. Tests need a separate call to push the clock, and timed hangs spend real time. A script should say both directly.

Today `hangCommand` plus `hangMs` makes the next matching command wait on the release event for up to `hangMs`. `HangOpen` measures real time with `QueryUnbiasedInterruptTime` before and after the wait. When `asleep` is set, it subtracts that time from `g_clockShift`. Past the bound, a test has to wait for `HungOpens() == 1` and then call `AdvanceDeviceClock`. So "out long enough to give up" and "finished in 3 s" are written in two different ways, and the second one really waits.

I plan to replace `hangMs` with `outMs`. When the command begins, `g_clockShift` jumps by `outMs * 10000` (100 ns units). The hang then always waits without limit, until `ReleaseHungOpens`. Asleep keeps its meaning: `g_asleepSince` is recorded on entry, and on release the time slept is taken back out, so the clock stands still. With that, `AdvanceDeviceClock` can go, along with its declaration and the `GiveUpHang` helper built on it. The table test can then state each row as how long the watch sees it (0 meaning asleep) and how long it really is. Every row now needs an explicit release, since nothing times out by itself. The test should still check that only an open seen out past the bound fails its track.